Several test suites each save, set and restore environment variables by hand. The platform test has its own private helper, and the input and key-binding fixtures repeat the same logic for SDL_VIDEODRIVER. I want one shared, reusable way for tests to override an environment variable for a scope, so restoration is consistent and not duplicated.

Today the platform test file defines its own ScopedEnvironment class in an anonymous namespace. It remembers whether the variable existed and its old value, sets or unsets it, and restores it in the destructor. The input and key-binding fixtures don't use it. In SetUp they copy SDL_VIDEODRIVER into an optional string and set it to "dummy". In TearDown, after SDL_Quit, they either restore the old value or unset the variable. That is the same logic three times, and only one copy is a real RAII type.

I'll move the class into the shared test helpers, next to ScopedWorkingDirectory, with the constructor and destructor defined out of line. Because it only stores a pointer to the name and restores in its destructor, I'm deleting copying so a copy can't restore twice. The platform test then just pulls in Lumbra::Test::ScopedEnvironment. The fixtures hold an optional ScopedEnvironment. They emplace it in SetUp and reset it in TearDown after SDL_Quit, so the variable stays set while SDL is shut down, as it does now. A plain member would also work, because it would set the variable before SetUp and restore it after TearDown. The existing platform tests keep their behaviour. A test should check that a variable that was set gets its old value back, and one that was unset ends up unset again.